Opening the data archive only works if the path points at an ordinary file. Given a FIFO or a device, the program blocks or reads forever. A path that names something other than an ordinary file, or a file that is absurdly large, should fail cleanly the same way a missing file does.

At present openDataFile calls fopen on the path in "rb" mode and then measures the size with fileSize. fopen accepts anything openable. A named pipe can block the open until a writer appears, and a character device can have no meaningful size or end. The music checker and the video encoder's music input are moving to one shared regular-file opener in base/kvFiles.h, so I will use the same helper here rather than add a local stat check. That helper is openRegularFile. I call it with a 16 GB ceiling (16ll << 30) and pass nullptr for the size and the reason, because this function only reports true or false.

It returns a descriptor, and the rest of the code still uses a FILE*, so I wrap it with fdopen. If fdopen fails, I close the descriptor myself so it doesn't leak. The g_dataFileOpen guard and the tag map setup stay as they are. Tests should cover a FIFO, a directory and a missing path, checking that each returns false without hanging. A normal archive should still open and report the correct size.